The signed framework release used in tests can only be built from a version string. End-to-end route tests need one signed release that also has extra packages, size filler and the management site. Without that, the shared route fixtures cannot serve a realistic signed release from the store.

Today the SignedFrameworkRelease constructor takes a version string. It builds a default FrameworkReleaseShape inside the body and sets only its Version. It then writes the tree into a scratch directory and wraps each package. Any other knob on the shape stays unreachable. That covers ExtraPackages, and also the new FillerBytes, FillerFileBytes and ManagementSite fields. The shared route fixtures need a release with all of those, signed per category, so the store can serve it.

I'll add a constructor that takes a const FrameworkReleaseShape reference and does the real work. version_ is initialized from shape.Version. The string constructor delegates with a shape whose only field is Version, so existing callers, including the default "v1.02.0", keep the same result. Delegating avoids duplicating the package-wrapping loop. The header gains the overload and an include of the shape's header. A test should check that a shape with extra packages and filler yields a release whose Version matches and whose category packages carry the extra content.